When the main window switches category, it focuses the page's first input field by looking it up by object name. Those names are hard-coded as UTF-16 string literals in the window code, separate from where each page's fields are actually named. If a page's field is ever renamed, the lookup silently finds nothing and focus is lost without any warning. The focus target for each page should come from the same name the page itself uses, so the two cannot drift apart.

Today onCategory looks up kFirstField[to], a table of const char16_t* literals such as u"Text1(0)" and u"Text17", with nullptr for the 孩子 and 关于 pages. It converts the name with QString::fromUtf16, calls findChild on pages_[to], and focuses the widget if one is found. A mismatch between a literal and the real object name just makes findChild return null, so focus is skipped quietly. Nothing ties the literals to the names the pages are built with.

I want the table to refer to the constants that each page's core header already declares: experience_frames::kText1[0], auxiliary_skill_frame::kText5[0], task_frames::kText7[0], growth_rate_frame::kText13[0], exam::kSearchField and npc_search_frame::kText24. That means including those headers here. Those constants are probably std::string_view, so the table becomes std::array<std::string_view, kCategoryCount>. An empty string_view takes the place of nullptr for the two pages that have no field, and the check becomes !name.empty(). I convert with the existing ToQ helper rather than QString::fromUtf16, since the source is no longer UTF-16. I also need to check that these constants are constexpr so the table can stay constexpr, and that their text matches what the pages pass to setObjectName.

A test should switch to each category and assert that the expected widget has focus on every page except 孩子 and 关于. On those two pages it should confirm that nothing is looked up. That pins down both the wiring and the empty-entry case.